The fake host that the conversion tests drive no longer matches the host interface. The driver now asks the host to show or hide the "stop when done" label and to keep windows painted while it waits for a stopped encoder, and the fake has neither. It also reports "Default" for a format with no profile, although an empty name now means "no profile yet, use the built-in defaults". And a test that runs a second batch sees its progress window end at once, because the first batch's finish still counts. The fake should follow the interface, record these calls for the tests, and handle repeated batches.

Today the fake's ShowProgressModal pumps messages until Finished is greater than 0 or a close is requested. Finished only ever grows. So in a test with two conversions the second modal loop sees the first batch's FinishProgress and returns mrOk at once, before the second batch has done anything. I fix this by taking a snapshot of Finished in CreateProgress, kept in a private finishedBefore_. The loop then waits for Finished to pass that mark. CreateProgress is the right place because every batch makes its progress window there before the modal call. Resetting Finished instead would break tests that count finishes across batches.

ProfileName has to return an empty string for a format missing from Profiles. The driver's new CheckProfile reads an empty name as "built-in defaults" and skips the file check. If the fake kept answering "Default", every test without a profile would send the driver looking for a profile file that is not there. Convert would then return false on the unreadable-profile warning, before the batch started. I also update the comment on Profiles so the meaning is clear.

The interface gains two pure virtuals: ShowStopWhenDone(bool) and KeepPainting(). Without them the fake no longer compiles. For ShowStopWhenDone I keep the last value in StopWhenDoneShown, so tests can check that the label is visible exactly while the batch is set to end after the current file. For KeepPainting I count calls in PaintPumps. A test of the stop path can then check that the driver kept painting while it waited for the encoder to end, rather than pumping the full queue. Tests should cover these cases:
- two batches in one fixture, each running to its own end;
- a missing profile leading to the defaults, with no warning;
- the label toggling when "stop when done" is chosen and later withdrawn.